Saving a picture as JPEG is handled inside the JPEG support code itself. It does its own temporary-file writing, syncing and renaming, separately from the program's other writers of whole files. This duplicates logic that belongs with the data store. Errors and leftover temporaries are handled in two places, which means two sets of rules to keep consistent. The JPEG code should only turn a bitmap into JPEG bytes and describe a write failure in the user's language. Writing the file whole should be left to the shared file-writing path the window already uses.

Today JpegSaveToFile encodes the bitmap at quality 75 and then does file work itself. It builds a hidden temporary beside the target named ".zelmora-<pid>-j<counter>.tmp" using a static atomic counter. It opens it with O_EXCL, loops on write while retrying EINTR, then calls fsync and close and renames it over the target. On failure it unlinks the temporary and throws the error built by the local WriteError. Afterwards it fsyncs the folder. That is a whole-file writer in its own right, living in the picture code. It only matches the data store's writers because the naming scheme is copied so start-up cleanup finds killed leftovers. If that scheme changes in one place, the JPEG path silently diverges.

I plan to cut the file handling out entirely and leave two small pieces. The first is a JpegEncode overload taking a TBitmap, which forwards Data, Width, Height and Stride to the existing pixel-pointer encoder at its default quality of 75. The second is JpegWriteError, the former local WriteError made public, with the same Russian message and the same strerror technical text. The caller, the window via the data store's whole-file writer, then owns atomicity and can still raise a properly worded EJpegError. I considered leaving JpegSaveToFile as a thin wrapper that calls the data store writer. That would make this low-level support code depend on the data store, so I keep the dependency pointing the other way. With the temporary-file logic gone, the atomic include goes too.

Everything that called JpegSaveToFile has to change. The chart window test now encodes and writes the bytes with a test helper. The JPEG test file loses its save tests: the quality-75 check through the first quantisation value, the check that no temporary is left, the fork-and-kill round trip, and the missing-folder failure. Those guarantees now belong to whatever tests the shared writer and the window's picture-saving code. I still need to check that such tests exist or move them there. The Blocks helper moves to a shared test header so both places can use it. The header comment must also say where writing happens now.

A remaining test should pin down that JpegEncode(bmp) produces a stream whose first quantisation value is 8, and that decoding it gives back the bitmap's size with close colours. It should also check that JpegWriteError keeps the file name in its text.